Undo from the command line swaps the list and its backup blindly: it cannot tell whether either file changed since the run, so it may discard later edits. It also refuses a list reached through a symbolic link, swaps a hard-linked pair that is really one file, and runs while another run still holds a file. Undo should check the run's saved state no matter which process does it, say which of the two files changed, and work on linked lists where they actually live. When no saved state exists, it should refuse unless the user explicitly overrides.

Today `UndoRun(path, files)` can tell whether anything changed only when the caller passes the identities the run reported. The review window has them. The command line passes `nullptr`, so the checks there stop at "is there a backup, is it a regular file, is there a list". A `Changed` refusal also cannot say which file moved, so the message lumps them together as "the file or its backup". A symbolic link under the list's name gives `NotRegular`. Two hard links of one file would be "swapped" to no effect. Nothing stops an undo while a run still holds the list or the backup.

The root cause is that the run's knowledge of its output dies with the process. The fix is for the run to leave a record with the backup once the write is done: the list's and the backup's identities after the run. `WriteBack` already computes `listAfter` and `backupAfter`, so it can save them right there. I'll key them off `list.filePath()` rather than the path it was given, so a linked list gets its backup beside the real file. I'll only save when the backup is really the held list, and a failed save fails nothing because the list is already written. The obvious alternative is to keep passing identities around, but that only helps the window. Storing the record as an extended attribute on the backup keeps it with the file it describes, so it vanishes if the backup is replaced. On file systems without user attributes, or where the user may not set one on another user's file, it goes into a private file beside the backup named like `.kunden.txt.BAK.lauf`. That file must be created as a regular 0600 file and never written through a link already sitting under that name. A later run that can use the attribute removes the file. This needs an `fgetxattr` hook in the sys ops so tests can simulate the missing attribute support.

Undo then reads the record when it is told nothing. A missing record is a refusal of its own, and so is one that doesn't parse, such as a cut-off record. The user can still ask for the swap with an explicit command-line override, passed as `WithoutRecord::Swap`. The swap itself writes a fresh record, so the next undo needs no override. I'll add results for one file under both names (`SameFile`) and for a file held by a run (`Locked`). The report carries `concernsBackup`, so messages can name the right file, and `backup`, so a linked list's message names the real backup path.

Edge cases I need to handle. A link under the backup's name stays `NotRegular`. A link under the list's name now resolves to the real file, and with no backup beside it the answer is `NoBackup`, not `NotRegular`. A record left on a backup that changed afterwards must still read as `Changed` with `concernsBackup` set.

Other places have to follow. `UndoMessage` needs the new cases and the split changed text, and the window tests' expected text changes accordingly. The command dispatch passes the override. Tests that count folder entries must allow the `.lauf` file where `fsetxattr` is faked to fail or the backup belongs to another user.

The refusal table should now say for each case what the undo was told: run files or nothing. It should check `concernsBackup` and that both files and the entry count stay unchanged. It needs new cases for a linked backup, hard links, a held list or backup, changes detected via the record, a missing record, and a garbled record. Separate tests should cover the override swap followed by a normal undo, a linked list swapped in its real folder while the link stays a link, and the fallback file. For the fallback, the test should check that a planted symlink's target is untouched and the file is regular with mode 0600, that undo works both ways and detects changes, and that the file goes away after a run with real attributes.